The station can decode signals but has no way to share what it hears with a spot reporting network. Operators want to turn spot reporting on and have the program remember that choice, their own Maidenhead grid locator, and the reporting server and port between sessions. Reporting must stay off until the operator enables it. A mistyped locator must never be sent as if it were valid, and leaving the server blank should fall back to a sensible default.

AppSettings already persists audio devices, window geometry, identify timing and the rig dial frequency and sideband, each under its own key. It uses small helpers such as boolean and bounded_int, so a missing or out-of-range value never reaches the rest of the program. Nothing yet stores anything about spot reporting. The main window is about to gain a create_spots step next to create_dial_and_identify, and it will need somewhere to read its configuration from.

I'll add four keys under a spots group: an on/off flag that defaults to false, the station locator, the host and the port. The port goes through bounded_int with 4739 as its default and 1 to 65535 as its range, the same way other numeric settings are handled. For the locator, I'd rather store whatever the operator typed, trimmed, and validate on read using quavel::is_maidenhead_locator from the PSK Reporter packet header. A stored bad value then comes back as an empty string, and the reporter can treat empty as "no usable locator" without trusting the file. The host is trimmed too, and if it is blank the getter falls back to the standard reporter host, so clearing the field restores the default.

The header needs matching declarations. The settings dialog and the spots wiring in the main window probably need to read and write these values, and that still needs a look. Tests should check that reporting defaults to off and that the on/off choice round-trips. An invalid or whitespace-only locator should read back empty, and a valid one padded with spaces should come back trimmed. A blank host should yield the default. The port should follow whatever bounded_int does for values outside 1 to 65535, which I should confirm.